When a file is written into a folder whose path is already long, the temporary file that the write goes through can have a name too long for the system. The write then fails, even though a file with the final, shorter name could be created there. Temporary names should fit whatever room the folder leaves, so that any file whose own name fits can be written.

Right now temporaryName always builds ".trevanto-" plus 16 random hex digits plus ".tmp", a fixed 30 bytes, and appends it to the folder. When the folder's path leaves fewer bytes than that for a name, because of PATH_MAX or NAME_MAX on POSIX or the corresponding limits on Windows, every create attempt fails. That is true even where the target file's own name would have fit. I'll ask platform::longestNameIn(folder) how much room there is. When the full name fits, I keep it as it is, so the hidden prefix and the non-convertible suffix still protect directory listings. When it does not fit, I fall back to a dot followed by as many hex digits as the room allows. The fallback has a floor of 4 bytes in total, which gives 3 digits and 4096 possible names, enough for the retry loop in kTemporaryAttempts. It is capped at 16 digits.

Dropping ".tmp" in the short form is acceptable. A bare hex string carries no extension that a batch converts, and the leading dot still hides it. If the room is below 4, the name overflows anyway, even though a real file with a name shorter than 4 bytes would still fit.

The test should nest folders until longestNameIn reports exactly 10. It should then check that tTemporaryFile::create succeeds there, that the path is the folder plus 10 bytes, that the name starts with '.', and that the file exists.